The scan benchmark's PostgreSQL peak-memory figure can't be trusted. With `--pg`, PostgreSQL is always measured after the embedded database in the same process, so the heap those earlier rounds leave behind hides PostgreSQL's own peak. With `--repeat`, the reported memory comes from whichever round ran last, and each later round likewise starts on a grown heap. I want a way to run the benchmark against PostgreSQL alone, and I want the memory figures to reflect a clean start, so the bytes-per-file numbers mean something. The header comment and the usage text should explain this.

Right now Bench parses `--pg`, `--keep`, `--site`, `--files`, `--tree` and `--repeat`. It always runs the embedded database first and adds PostgreSQL only when `pg` is set. Inside the per-kind lambda, each round's timings are folded into `best` by keeping the minimum. The two memory fields, `bytes_per_file` and `rescan_bytes_per_file`, are simply overwritten by every round, so the final report carries the last round's memory. The memory is a peak for the whole process. Once a round has grown the heap, any later measurement only shows growth beyond that high-water mark. So the PostgreSQL numbers after the embedded rounds understate its cost, and so do the memory numbers from round two onward.

I'll fix this in two parts. First, add a `--pg-only` option that sets both `pg` and a new `pg_only` flag, and skip the embedded block when `pg_only` is on. Setting `pg` as well means the existing PostgreSQL path runs unchanged, with no second code path. I considered resetting or measuring the heap between kinds, but peak memory is a process-wide property and can't be undone within one run. Running one kind per process is the honest option. A separate process per kind, spawned internally, would be heavier than one flag.

Second, copy the memory fields into `best` only when `rep == 0`. The alternative that follows the pattern of the other fields would be to take the minimum over rounds. That is wrong here, because later rounds report smaller, masked peaks, and the minimum would pick exactly the misleading value. Taking the first round is the one value measured from a clean start, at least for the first kind in the process. I'll leave a short comment at that spot saying why memory differs from the other fields.

Edge cases. If `--pg` and `--pg-only` are both given, the result is the same as `--pg-only`, which is fine. `--pg-only` together with `--site` probably isn't meaningful. I'll keep the existing parsing, where each flag just sets its variable, and check how the site path treats `pg`. Without `--pg-only`, the embedded database keeps its first-round memory, and PostgreSQL's memory stays masked. The header comment needs to say this plainly: memory is meaningful for PostgreSQL only under `--pg-only`, and only the first round's memory counts. The usage line in both the header and the error message becomes `[--pg | --pg-only]`. That line grows past the current wrapping, so the fprintf call gets reflowed.

A test should pin down three things. `--pg-only` produces a PostgreSQL report and no embedded one. Plain `--pg` still reports both. With `--repeat` greater than one, the reported bytes-per-file equals the first round's value, not a later one. The timing fields should still take the minimum across rounds, so that behaviour needs checking as unchanged.